The CHANGES log gets a row for every writing transaction, and nothing ever removes those rows, so it keeps growing for as long as a database is in use. Old rows should be cleared automatically at start-up. The lists still need the newest thousand numbers to compare against, so that many must always remain. Tests should also pin down the current behaviour: one log row per writing transaction, and none for writes to tables no list shows.

Today a writing unit of work adds one row to CHANGES however many list-backed tables it touches. That is probably done by triggers, which I still need to check. A write only to a table like NASTR, which no list displays, adds nothing. No code deletes from CHANGES, so the table only grows. I'll add a schema-level routine taking a `keep` count, with a large default. Inside one runUnit it reads max(KOD) and returns 0 if the table is empty. It then treats every KOD at or below max minus the larger of `keep` and 1000 as old, counts those rows, deletes them if there are any, and returns the count. KOD comes from the CHANGES_ID generator, so cutting by number is a single indexed range and needs no date column. Because of gaps in the numbering, it keeps the newest numbers rather than an exact row count. The floor of 1000 protects the lists' comparison even if a caller passes a tiny `keep`. TMain::FormShow calls it right after UpgradeSchema, inside the same try block, so a DbError is shown like any other connect failure.

The test first checks that one unit updating KLIENT, TOV and ZAKAZ adds exactly one row, and that a NASTR-only unit adds none. It then inserts 1100 more numbers and prunes with keep 5. That must delete something and leave exactly 1000 rows, with the smallest KOD equal to newest minus 999. A second prune must return 0.